The file-system interface's method for overwriting an existing output is called `ReplaceFile`. That is also the name of a Win32 API that `<windows.h>` probably turns into a macro. Any Windows translation unit that includes that header alongside our interface can then see the member under a different name, and calls and definitions stop matching. The method needs a name that cannot collide, and its behaviour must stay exactly as it is on every platform.

Today every platform implements a `ReplaceFile` method. `CPosixPlatform` forwards to `WriteAndPlace` with replacement allowed, and `CWin32Platform` forwards to `WriteAndMove` with `MOVEFILE_REPLACE_EXISTING`. `CFakePlatform` resolves the path and writes in memory. `PutWholeFile` calls it when the user chooses to overwrite, and the Win32 test calls it directly while also using `::CreateDirectoryA`, so `<windows.h>` is in scope there. The Windows headers probably define `ReplaceFile` as a macro for the A or W variant. If so, the member's spelling depends on whether and in what order that header is included, which breaks builds and makes the code fragile. Undefining the macro locally or using `#pragma push_macro` would only patch each include site and could break anything that wants the real API. Renaming our method is a single fix that holds everywhere.

I will rename the method to `ReplaceExistingFile` without changing its semantics. That covers the interface declaration, which still needs updating, plus the three implementations, `PutWholeFile`, and every test. The Posix, held-folder, memory and Win32 tests keep asserting the same outcomes: new bytes are written, a folder yields `OpenFailed`, a read-only file yields `EACCES` until it is made normal, and permission bits are kept. Those tests should stay unchanged apart from the name. The Win32 test is the one that matters most, since it compiles with `<windows.h>` included and so shows the clash is gone.